In the lyric line editor, when a song's texts are in a code page such as 1250, typing or pasting a character that code page cannot store has no visible effect. The line edit refuses the character and the user is not told why or shown a way forward. The dialog should instead offer to convert the song's words to UTF-8, which can hold the character. If the user agrees, the line should come back as they meant to type it, with the cursor where it was. If they decline, the dialog should not ask again until the next line is loaded.

Today the dialog's line edit carries a validator that walks the input's code points. It returns Invalid as soon as `SongTextHolds(song_.TextEncoding, cp)` fails. That keeps unstorable characters out of the song, but the refusal is silent: the validator knows which character failed and what the line would have been, and it tells nobody. So the validator needs a way to report back. I'll give it an optional callback, taking the would-be input, the cursor and the offending character as a UTF-8 string, and call it just before returning Invalid. The character is built from the single code point with `QString::fromUcs4`, so the dialog can name it.

The dialog's handler must not open a question from inside `validate`. Qt calls the validator in the middle of a key press or paste, and a modal prompt there would re-enter the line edit. I'll defer with `QTimer::singleShot(0, ...)`, capturing the input, cursor and character by value. The actual offer comes from an `OfferUtf8` hook that returns whether the conversion happened. If it did, I put the remembered text back with `setText` and restore the cursor. By then the encoding is UTF-8, so the validator accepts that same text. If the user declines, I set `declined_` so later refusals stay silent. I also need an `offering_` guard. While one offer is queued or showing, further keystrokes can hit the validator again, and without the guard that would stack more prompts. When no hook is set, nothing happens and the old silent refusal stays. `Load` resets both flags, so each newly loaded line may ask once more. The header needs the new members and the `OfferUtf8` hook, and whoever owns the dialog has to wire the hook to the real UTF-8 conversion.

Things to check: `validate` is const and the callback is a `std::function` member, so calling it from there is fine. The dialog's `this` lives as long as the `Edit` that owns the validator. Using `this` as the timer's context drops the callback if the dialog goes away first.

A test should type a character outside code page 1250 into `Edit` with a hook that returns true. After the event loop runs, the line should hold the full text with the cursor at the right spot. A second test uses a hook that returns false and checks it is called only once across repeated refusals, and called again after `Load`.